Case-insensitive handling of names is written out by hand in many places across the platform code and tests, each with its own loop and rules. The hive store's cache key should lower-case names the same way as every other place, so that cached lookups agree with the store's case-insensitive name matching.

Today HiveStore::MakeCacheKey copies the name into the key and lowers only 'A' through 'Z' with its own loop. Elsewhere the same idea appears again and again in other forms: std::tolower inside std::transform, per-character loops in tests, and a private EqualsNoCase helper next to the path mapping. These can drift apart. std::tolower depends on the locale and may fold bytes that the ASCII-only loop leaves alone. A cache key that folds differently from the name columns' NOCASE collation could give a cache miss, or two cache entries, for names the store treats as one. I'm using the existing shared folding routine so every caller lowers names the same way. I'm not keeping the local loop or switching this file to std::tolower.

Before relying on the comment, I still need to confirm that the shared folding touches exactly ASCII A–Z, as NOCASE does, and leaves bytes at or above 0x80 unchanged. The hash in CacheKeyHash and any equality on the key should already work on the folded name. A test should pin down that mixed-case spellings produce the same cache key and that non-ASCII bytes pass through unchanged.